Saving and opening a large recordset is slow. Save grows its output stream by repeated appends, copying the whole buffer again and again. Open copies each text field into a temporary buffer, then rebuilds it cell by cell. Both should run close to the cost of touching the memory once.

In load, each text field's bytes go into a fresh QByteArray. Then Column::appendNull runs for every row, followed by setBytes for each non-null cell, so every cell is appended and rewritten separately. On save, the only reservation is a reserveExtra of totalBytes per text field, so the header, null words and lengths still grow the buffer by append. I will add a Column::assignTexts that takes the row count, the null words, the lengths and a pointer straight into the stream, which needs a MemoryStream::view to hand out that pointer. It first sums the lengths longer than MaxInline and reserves the arena once. A total over the uint32_t range throws a DataConversion error, and that must happen before clear() so the column is left as it was. It then takes the nulls and sizes m_slots. Null rows get InlineFlag but still advance the pointer by their length. view returns null when too few bytes remain, and load's existing remaining() check rejects that case first. For save, I will work out the whole image size once before writing anything: the header, each name at three bytes per character, the null words, and either the words or the lengths plus the visible text bytes.

Tests should round-trip null cells, empty strings, texts exactly at the inline limit and just past it, and a reordered visible set. I will add benchmarks for Save, Open and a fresh-memory baseline.